When another workstation holds a row and our lock wait runs out, the charge, deposit, deduction and password dialogs show a generic database-error message. Sometimes it even comes with an information icon. Operators can't tell that nothing was saved, or that they only need to wait and retry. Lock contention should get one clear message with an error icon: the data is in use elsewhere, nothing was saved, try again later.

Right now, when a lock wait ends (tests force this with lock_timeout = '100ms' while a holder session has the row locked FOR UPDATE), each dialog reports its usual failure text. The charge dialog in TestWindowsDlg::chargeFailsOnTheDatabase says "数据库读写错误,请重新查询数据." with an Information icon. The deposit and deduction dialogs and batch deduction say "数据库异常错误!". None of these tells the operator that the cause is another workstation or that nothing was written. The lock-timeout failure probably needs to be recognised where errors are classified, so that every caller maps it to one message instead of each dialog choosing its own text.

The charge test should then expect "数据正被其他工作站占用,本次操作没有保存,请稍后再试!" with caption 提示 and Icon::Error. Its existing checks still have to hold: Edit2 keeps "A001" and no payment was recorded. The deposit, deduction, batch-failure listings and a new password-change-while-held test should all expect that same message.